When a program is killed after appending the first of its waiting records but before it can update the pending file, the next start must not append that record a second time. This should hold even when a classmate's record has been appended after it. An identical record that was already in the data file before the records began to wait is a separate record and must stay. Duplicated results would corrupt a child's history.

RetryingAppender puts records that cannot get the lock into the pending file straight away. They are appended only once the lock is free. The existing test shows it can already tell when a pending batch was appended in full by another run: the retry finds them and removes the pending file. The gap is the partial case. The program appended one record of the batch and was killed before it could rewrite the pending file, and then someone else appended after it. A new RetryingAppender constructed on that pending file probably either appends the first record again or fails to recognise it, because it is no longer the tail of the data file.

The recognition has to be anchored to what the data file held when the records started waiting, not to the bytes alone. Otherwise an identical record written earlier would be taken for ours and the real one duplicated, or the earlier one would be counted twice. It also must not assume our record is last, since a classmate's record can follow it. So on restart the appender should look only past the point where waiting began. It skips a pending record found there, appends the rest after everything else, and removes the pending file.

The test pins down the full outcome. It writes an 'a' record before waiting, submits "ab" while the lock is held, then simulates the killed append of 'a' followed by a 'q'. Constructing a fresh appender must leave it not waiting. The data must read a, a, q, b, and the pending file must be gone. appendRecord is used to stage the file, so the test needs the RecordAppend include.